The XLSX export does not carry the report's layout well. Today every prepared page goes onto one worksheet, split only by manual row breaks. The paper size, orientation and margins are lost, so Calc or Excel prints the report on whatever default paper it has. Rich texts, filled backgrounds and pictures are left out as well. I want each page on its own worksheet, named "Стр. 1", "Стр. 2" and so on. Each sheet should keep the page's paper, orientation and margins and print on one sheet of that size. Rich text paragraphs and table cells should become cell text, fills should become cell backgrounds, and pictures should appear as pictures.

Right now the XLSX exporter writes one worksheet. It lays out each page's texts in rows and columns taken from the edges of the texts. Between pages it inserts a manual row break: the existing test expects a rowBreaks element with a break at id 23, after page 1's header, its 21 rows and its footer. That gives a readable grid, but the page itself is lost. There is no pageSetup with the real paper or orientation, no margins tied to the page, and nothing telling the spreadsheet to fit a page onto one printed sheet. On an A3 landscape drawing list, Calc would spread the content over several default-sized pages. Rich text, fills and pictures apparently never reach the workbook at all.

Putting each page on a worksheet of its own is the cleaner fix. Keeping one sheet and tuning the row breaks is the obvious alternative, but per-sheet print settings apply to the whole worksheet, and fitToPage can only mean one page if the worksheet holds exactly one page. So sheet N gets page N, named "Стр. N" in workbook.xml. Its pageSetUpPr gets fitToPage="1", and its pageSetup gets the paper code and orientation (paperSize 8 for A3, orientation landscape). The pageMargins come from the page. I want the margins to be the distance from the paper edge to the outermost content, not the report's nominal margins. In the sheet test the sideways text by the frame sits 8 mm from the left edge, and the frame ends 5 mm from the right and bottom. Taking margins from the content means the fit-to-page scale stays near 1 and the printout lines up with the PDF. The margins are written in inches, so I convert from millimetres.

Rich text needs to be broken down into what cells can hold. Each paragraph becomes a cell text. Each table cell becomes its own cell, and table columns share a sheet column while its rows land on successive sheet rows. Fills become a solid pattern fill in styles.xml with an ARGB fgColor, so #00ff00 becomes FF00FF00, applied to the cells the rectangle covers. Pictures are a separate part. They need an image under xl/media, a drawing XML with an xdr:pic anchored to the cells the picture spans, plus the relationships and content-type entries. The shared-strings and style tables probably need deduplication across all sheets.

The edge cases to watch: a page with no texts should still get its sheet, so that the sheet numbers match the page numbers. A text that spans columns should still land in the right cell. Paper sizes with no Excel code should probably fall back to no paperSize while keeping the orientation and fit. The empty text that carries only a fill must still produce its style.

The old test has to change. Sheet1 should stop at row 23, with no row 24 and no rowBreaks. Workbook.xml should list both sheet names, and sheet2.xml should exist. Column placement stays as it is: A2 and B2 are present, C2 is absent.

New tests should pin down several things. The page setup attributes and the left, right and bottom margins go within 0.6 mm of the measured content edges. Converting through LibreOffice must give exactly two 420×297 pages, each with its text. For the rich-text case I check that the paragraph and table texts appear, that the table column shares one letter with rising row numbers, that the green fill is in styles.xml, that image1.png exists, and that drawing1.xml holds a picture.